On dense screens, above 140 dots per inch, the activity (hour) table and the totals table render their fonts visibly too large next to the rest of the window. Above that density both tables should use a font one pixel smaller. Screens at or below 140 dpi should stay unchanged. The smaller size should hold on every visit to the page, including when the user has set a grid font size of their own.

Today the hour table takes the grid font size as it is, and the totals grid takes its parent's font unchanged, whatever the screen density. I want one small helper that takes a font and the current ppi and returns it one pixel smaller when the ppi is above 140. Putting it in one place keeps the two tables from each doing their own arithmetic.

A font can be sized in pixels or in points. If pixelSize is positive, I subtract 1 from it. If not, I subtract 72/ppi points, since that is one pixel at that density. The bound is strict: 140 stays untouched and 141 shrinks. The point case gives fractional sizes, such as 8.5 at 144 and 8.625 at 192, so the test should compare with EXPECT_DOUBLE_EQ. It should also cover 96, 140, 141, 144 and 192 for both a pixel font and a point font. The main form code must call the helper wherever the two tables get their fonts, and again when the page is shown a second time, so that a changed grid size is still reduced and not overwritten.